The distinte menu hands its choices to other screens through widget text. To open the editor on a year, it finds a label inside the editor by object name, writes the archive path there, and sets the editor's title. The editor then reads its own archive back from that label. Which screen comes next is kept only as free text in a hidden label, and is trimmed and compared as strings when the menu closes. Renaming a label, or making a typo in a tag, breaks routing with no warning. Year opening and screen routing should go through typed calls instead, and visible behaviour should stay the same.

Today the menu keeps its routing state in `m_lblMemory`. `showEvent` and `closeTowards` write strings such as "avvio" or "ricevute" into it. `closeEvent` then reads the label back, trims it, and passes it to `screenForTag`, which compares it against four string constants. `btnApriPreventiviClick` checks the year, fetches the Ricevute screen as a plain `QWidget`, and looks for a child `QLabel` named "lblFile" to put the archive path into. It also sets the editor's window title. So the editor's idea of which archive it works on is whatever text happens to be in that label. Nothing checks any of this at compile time: rename the label, or mistype a tag, and the menu silently does nothing useful.

I want the tag to be a real value, so I'll switch to the shared `RoutingTag` enum, which `DialogBase` is also moving to. `screenForTag` becomes a switch, and any tag that does not name one of the four screens falls to the default and gives `std::nullopt`. The menu keeps the current tag in `m_tag`, which starts as `Avvio`. A small `setTag` updates both `m_tag` and the hidden label. I still fill `m_lblMemory`, through `routingTagText`, because the header says the label shows the tag, and something may still look it up by name. From now on, though, the member is the source of truth, and `closeEvent` reads `m_tag` instead of parsing text. That also makes the trimming unnecessary.

For the year I'd rather not keep reaching into the editor's children. The editor should own its archive path. I'll cast the router's screen to a `DistintaEditor` interface and call `openYear` with the trimmed year. On the editor side, `TfrmRicevute::openYear` stores `m_archivePath`, shows it in `lblFile`, and sets the caption with `yearchoice::editorCaption`, so the visible result stays the same. `archivePath()` probably needs to return that member instead of the label text; I still need to check that. I also need to check that `TfrmRicevute` actually derives from `DistintaEditor`. If it doesn't, the `dynamic_cast` yields null and the button silently does nothing. An interface seems better than casting to `TfrmRicevute` directly, because it keeps the menu from depending on the concrete editor.

Edge cases. An invalid year still shows `yearchoice::kYearWarning` and puts focus back on the year field. A missing editor, or one that isn't a `DistintaEditor`, returns early without closing, as the old null check did. `closeTowards` still refuses to close when the target screen is absent. `closeEvent` still falls back to `Avvio` when the switch fails, and keeps the window open when even that fails. The rename to `openEditorOnYear` applies to both the click connection and the Enter action on the button.

Alongside this, the header needs `RoutingTag.h`, the new member and the changed signatures, and its comment should describe the tag rather than the label. The editor's tariff lookup is moving the same way. `TfrmTrovaServizi::chooseForLine` returns the chosen entry, and the editor fills the line itself through `putTariffEntry`, instead of the dialog finding `txtDescrizione`/`txtUnitario` by name.

Tests should check several things. Choosing a valid year calls `openYear` on the editor with the trimmed year, and the menu closes towards Ricevute. The editor's `lblFile` and title match `archivePath` and `editorCaption` for that year. The statistics and summary links route to their screens. A missing target screen keeps the menu open or falls back to the main menu. After `showEvent`, the hidden label reads the text for `Avvio`.